The hostile-workbook and large-sheet tests build their fixtures at the reader's real limits: 200,001 rows with a cell at XFD, one more shared string than a workbook may hold, a full cell bomb, a sheet inflating past the worksheet limit, and honest sheets of 100,000 rows. That makes the test suite slow and memory-hungry. The tests should run the same read paths against sheets scaled to a fraction of the real sizes, reaching the same refusals and bounds. The benchmark should keep building the same hostile workbooks at full size, from shared fixture code.

Today the fixture builders take no arguments and size themselves from the compile-time constants in `sheet::limits`. `cellAtXfdOnManyRows` hard-codes 200,001 rows. `sharedStringsBomb` uses `MaxSharedStrings + 1`. `cellBomb` uses `MaxCells / columns + 2` rows of 40 cells. `inflatedSheetBomb` uses `MaxWorksheetBytes / 1000` rows of roughly kilobyte-sized cells. The reader can now take a `sheet::SheetLimits` value: `XlsxWorkbook` accepts one, and `SheetTable::fromGrid` does too. So I can make every builder take a `const sheet::SheetLimits&`, defaulting to `{}` so the benchmark keeps the real sizes, and size each bomb from whatever limits it is read under. The tests then read the workbook under the same limits, so a fault at the real limits also shows at these.

I add one helper that returns the limits divided by a hundred. It scales rows, cells, worksheet, shared-strings, other-part and part bytes, styles, and kept characters. I leave the inflate ratio and the per-cell text length alone. Scaling the ratio would change when the inflated-sheet check fires. A cell's text bound shouldn't shrink, because the "text longer than a cell holds" case writes a fixed 20,000-character run and must keep its meaning. The shared-strings bomb sizes itself from `maxSharedStrings()`, which is a method on the limits rather than a field. Its scaling probably comes from the byte or kept-character limits, and I still need to check that it comes out a hundredth as well.

For the benchmark I also want worksheets that inflate hugely from a small file without being built in memory. One kind is a single long run of one byte streamed in megabyte blocks between a prefix and a suffix. The other is varied whitespace that packs only about four to one, followed by a long tail. This header declares both. The tests must call the builders with the hundredth limits, and `readWhole` should default to them. The large-sheet test should use half the scaled row limit and check every 97th row. The refusal messages still have to appear exactly as before.